On the Kapitza–Dirac page, the order populations drift as the run goes on. The fast diffraction orders reach the absorbing layer well before the page's end time. After that, the reported P0, P(±1) and P(±2) are shares of whatever probability is left on the grid, not of the whole packet. For a free packet these populations are constants of motion. The page should read the same values at its end time as it does just after the pulse.

Today the recorder's makeSample takes the order populations as fractions of the sample's totalProbability, which is only what is still on the grid. Once the guided layer eats the ±3 orders, that total shrinks and every remaining order's share is inflated, so the page's P0 and P(±1) climb after the pulse. The fix I want is to track, per momentum column, how much the layer removes between samples and count that back into the packet. Renormalising to the initial norm would not work, because it ignores which orders were lost. Per-column bookkeeping keeps the lost probability attached to its momentum. The catch is that momentum columns only stay still when nothing acts on the packet. While the light is on, column changes are the pulse's doing, not the layer's, and the same holds under any scene potential. So I count a column drop only when the interval since the last sample is dark and the caller says the field is potential-free. The first sample only sets the baseline. The main window will need to pass that flag, and reset must clear the new state.

In the panel test I load the Kapitza–Dirac preset and read P0, P(±1) and P(±2) from the summary label at step 20, just after the pulse. Then I step to analysisEndTime. I assert that the norm has dropped below 0.95, so the layer really has taken something, and that each population matches its post-pulse value within 1%, with a floor of 1e-4.